Compiling large sources is slower than it should be. Part of the overhead is a cancel check that runs on every character look in the compiler's text reader. Cancel should still take effect promptly, within a few thousand characters, and the progress display should keep updating and letting window events run. The per-character cost should go away.

Today Peek() decrements peeksUntilProgress_ and calls ShowProgress() every kPeeksPerProgress (4096) looks. It also loads options_.abortFlag on every single call and fails with "Compile Aborted" when the flag is set. ShowProgress() returns early when there is no progress display, so the abort test lives only in Peek(). A cancel can only arrive while the display processes events, or from another thread, so checking it once per progress interval is enough. I'll move the abort test into ShowProgress(), after the optional display update, so it runs even when options_.progress is null. I'll also expand the constant's comment to mention Cancel.

SkipWhiteSpace() calls Peek() and Consume() per character. A tight loop over text_ that updates row_ and col_ directly would bypass Peek(). To keep the cadence, I'll call Peek() once on entry and decrement peeksUntilProgress_ in the loop. Edge cases: an abort flag set before compiling now only fires at the first interval, and a compile without a display must still abort. Tests should cover both, plus a cancel arriving mid-run through ProcessEvents, and row and column counts after CR/LF runs.